The main window shows the printer's date and header windows but cannot act on them. The "Ustaw" button in the date window does nothing, and the header window cannot load the printer's header lines or centre them. Operators need to set the clock and edit headers from the application.

The main window class already has AShowFormDateTimeExecute, but nothing handles the date window's "Ustaw" button. The header window likewise has no code that fills its line edits and wide/high check boxes from the printer. The printer class is gaining GetDateTime, SetDateTime, SetTime, ReadHeaderLineCmd, WriteHeaderLine and RemoveFilters. The window needs handlers that call these. I'm declaring ASetDateTimeExecute for the button, ReadHeaderLine for one header line, and CenterHeaderLine for padding an edit's text.

ReadHeaderLine returns bool because ReadHeaderLineCmd gives false on an empty "EA" frame without the error window, so the caller can decide what to show. The header text is Mazovia whatever the code page. The callers have to call RemoveFilters and convert the text themselves, and probably let DetectCodePage install the filters again afterwards. Line 4 is the tax-number line. Centring uses 20 characters when the line is wide and 40 otherwise. Tests should check centring for odd lengths and for text that is already full length, and that a refused line returns false.